The driver only works on POSIX systems. It reads its arguments as raw bytes from argv, and it builds the BIBINPUTS search path by hand with ':' separators and setenv. A Windows build needs file names and arguments decoded in the build's encoding, either UTF-8 or the ANSI code page. It also needs the search path built with that platform's own separator. Without both, paths and non-ASCII names break.

Right now corvina_main turns argv + 1 through argv + argc straight into strings and passes them to parse_command_line. Nothing says how those bytes are encoded. search_working_directory_first reads BIBINPUTS with getenv, joins "." and the output directory with ':' and writes the result back with setenv. The colon and setenv are POSIX assumptions. On Windows the separator is ';' and the environment is usually set differently. I want no platform detail left in the driver. The platform layer already has a posix implementation. There I add prepend_to_search_path, which takes a list of folders and keeps any existing value after them. The driver only builds the list: "." and then the output directory if there is one. An unset variable still leaves a trailing empty entry, so TeX's default path still applies.

For names, I set the encoding from build.reads_utf8 before anything touches a file name. That is the first call after install_interrupt_handlers. Then I fetch the arguments through program_arguments, so the Windows side can decode its own command line. The other modules that handle paths have to go through to_path and from_path as well. A test should check that the BIBINPUTS value keeps the old entries after the new ones, and that it ends with an empty entry when BIBINPUTS was unset.